In RunDaemon, the control server's subscription to the dispatcher is paired by hand. If anything between subscribing and unsubscribing throws, the dispatcher keeps a pointer to a dead server. The server also mixes event fan-out with serving consoles. Pair the subscription with its scope and keep the consoles told of library loads and unloads until the farewell.

Today BControlServer is itself an IMessageSubscriber. RunDaemon calls Subscribe(&server) and only later, after Serve and CloseAll, calls Unsubscribe(&server). If Serve, the BHostCommands constructor or CloseAll throws, the unsubscribe never runs. The dispatcher then keeps a pointer to a destroyed server. The server's Inform also carries the m_logOnly flag and the m_pRunning pointer, which are fan-out concerns.

I am moving the fan-out into a BEventFanOut. It is built over the shared TClients vector, and the server exposes it through FanOut(). LogOnly and SetRunning move there, so the refusal log and RunLine call m_fanOut. In RunDaemon, a const KAF::BSubscription declared after the server subscribes the fan-out. Its destructor unsubscribes at the end of the block, before the server is destroyed, and on unwinding too.

Order matters. The subscription must outlive CloseAll, so unload events still reach consoles before the farewell. m_fanOut must be declared after m_clients. BSubscription's exact behaviour still needs a look. A test should check that a thrown Serve leaves no subscriber, and that events during CloseAll still arrive.